The bench tool can only open rooms that carry load. It cannot show how the daemon behaves when many quiet connections are held open on top of that load, and it cannot show where the daemon stops accepting connections. We want a way to ask for a number of idle connections, grouped into rooms, that open after the load rooms are up. A refusal must not end the run. Instead the run should report how many idle connections got in, how many were refused and why the first one failed. During a long setup it should print progress to stderr.

Right now the room builder has `openRoom`, which connects a creator, invites the members in batches of at most `client::kMaxInvitees`, and then joins each member. It returns an error string as soon as anything fails. `build` uses it for the load rooms, and that all-or-nothing rule is correct there, because a load room with a missing member gives a skewed measurement. For idle connections the reasoning runs the other way. The goal is to find the ceiling, so a failure is something to record, not a reason to abort.

I'll move the creator half of `openRoom` into `openCreator`, covering the connect and the invite batches, so the creator logic lives in one place. `openRoom` keeps its current behaviour by calling it. Then I'll add `buildIdle`, which returns an `idle_setup_t` holding open and refused counts plus the text of the first refusal. If a creator fails, the whole room is counted as refused and none of its members are tried, because they have nothing to join. If a member fails, that member is counted and the loop moves on. Only connections that actually joined get appended to `out`. Failed ones are dropped, which closes their sockets.

The tricky case is a daemon that stops answering rather than closing the socket, for example when it runs out of descriptors or leaves connections sitting in its backlog. Each attempt would then wait out the full step timeout, and thousands of them would take far too long. So when a failed connection reports `timedOut()`, I'll count every remaining planned connection as refused, with the reason "the daemon stopped answering", and return. The remaining count is the planned total minus open minus refused so far. The first-refusal text stays the real error, because `refuse` only sets it while it is still empty. A quick close still leads to the next attempt. Progress goes through a tick that prints at most once per second and only when progress is on.

Other parts need changes as well. `main` has to open the idle rooms after the load rooms, using `planIdleRoster` with room ids after the load rooms. It also has to raise the descriptor limit by `options.idle` and pass the idle connections to `LoadRunner`, which watches them and counts stray traffic or drops. The report gets fields for idle open, idle refused, the first refusal and the idle setup time.

Tests should pin down several things. A daemon that closes connections past some count should yield exact open and refused totals that add up to the planned number. A failed creator should be counted for all its members. A stalled daemon should cost one timeout, not one per connection. The first refusal should keep the earliest reason. `openRoom` should still return the first error for the load rooms, as it does now.